Projects saved by the desktop editor and projects handled by the command-line program, quillon-cli, are meant to be the same files. Today nothing checks that. If the two ever drift apart, a user could save a .nip in the GUI, and the CLI would then misread it. Or a JSON sample converted by the CLI might open wrongly in the GUI. We want the main-window tests to cover the round trip in both directions, including one of the shipped example samples, so that the shared project format stays compatible between the two programs.

The main window test already covers the project lifecycle: starting with or without a project, Save As, Load, the save question, file errors and the language switch. All of it runs inside the desktop program against the fake file dialog in app_->files. None of it touches the command-line program. The claim that both programs share one project format is therefore untested. A change to serialization on either side could go unnoticed.

The most direct check runs the real quillon-cli binary from the same build and lets it do a conversion. Reimplementing its logic in the test would prove nothing about the shipped tool. I expect the binary at build/src/cli beside build/tests, so I resolve it relative to QCoreApplication::applicationDirPath(). I start it with QProcess and wait a bounded time, 30 seconds. A helper returns an empty string on success and otherwise a readable failure: "did not finish", or the exit code plus stderr. That lets QCOMPARE against an empty QString report the actual error. The tool may not be built in every configuration, so the test skips with QSKIP when the binary is missing instead of failing. This needs QProcess and QFileInfo includes.

To compare projects I convert each .nip to JSON with the CLI and compare the text. That gives a stable, human-readable form, and it avoids reaching into editor internals for every field. The first direction builds a small project in the form's editor: network name "Desk Netz", network ID 0x4321, one stream with TSID 0x0102 and one service. It saves with aSaveAs and checks that the CLI's JSON contains those three values. That shows the CLI reads what the GUI writes, including the non-ASCII-free but space-containing name.

The second direction converts that JSON back to .nip with the CLI and loads it through aLoad. It checks the network name and then saves again. The JSON of the re-saved file must equal the first JSON exactly. This catches fields the GUI drops or alters on load or save. Comparing whole JSON is stricter than spot checks, which is what I want.

Third, a real sample from the examples directory, cable.json, goes through the CLI into .nip. It loads in the GUI, where I expect the name "Zarem Network" and at least two streams. It is saved again and must produce identical JSON. I locate the examples directory from __FILE__, three levels up, which probably holds for the source layout, but I should confirm it. Using a shipped sample covers richer content than my hand-built project.

Finally the test asserts that app_->TakeBoxes() is empty, so no error or question boxes appeared during the loads and saves. Each Load is preceded by answers for both the file to open and the later Save As name. I should double-check that loading while a saved project is open asks no save question that would consume an answer.